The finances graph test covers hovering, clicking and the line toggles, but it misses two cases. First, the screen is opened by a click, and that button may still be held over the plot as the screen comes up. That leftover press must not select a week: the shown week should stay the current week. Second, while hovering, the screen writes the week's value beside the plot, and a long value can run past the graph panel's edge. When the cross leaves, that area must return to how it looked. Both should be pinned down so they cannot regress unnoticed.

The test drives the finances screen (MenuOption 68) through the scripted menu user. It parks the pointer in the corner, snapshots the plot with MoneyPlot, hovers, clicks and toggles lines, then moves back to the corner and sets wiped by comparing MoneyPlot against the first snapshot. That comparison only covers pixels inside the plot. Whatever the hover writes to the right of kGraphRight is never checked. Nothing checks the press that opened the screen either: the test waits for FinanceTable with no button held.

For the readout, I add a helper beside MoneyPlot that collects back-buffer pixels from kGraphRight + 1 up to x 559, over rows from kGraphTop − 6 to kGraphBottom + 6. The margin covers text that sits a little above or below the plot's edge rows. I take this snapshot in the same step as allOn, while the pointer sits at (790, 590), so both describe the screen with no hover. wiped then requires both regions to match. Widening MoneyPlot itself would also work, but the other plot comparisons, such as allOn against aOff, would then take in text that has nothing to do with the line toggles. A separate region keeps those checks focused.

For the held button, I move the pointer to (300, 200) and press before WaitForTable, so the press is already down when the screen takes over. I then wait 10 frames, release, wait 3, and record FinanceScreen.shownWeek in a static. The lambdas capture nothing, which is why the other results are statics too. At the end I compare it with FinanceScreen.currentWeek.

One edge case: if x 300 happens to map to the current week, the check proves nothing. So I first assert that (300 − kGraphLeft) * 52 / 406 differs from currentWeek. That mapping is my reading of how the plot splits into 52 weeks and is worth confirming against the screen code. Whether the screen already ignores a press that began before it opened, and whether its hover erase covers text past the panel, still needs a look. The screen code may have to change to make these expectations hold.